When a rescission is partially consolidated with a fixed-day payment form, the refund installments need to be trusted. Splitting a refund that does not divide evenly must give exact cent values, with the totals adding up, and every installment must fall due on the chosen day of the month. This path needs a test so it cannot drift unnoticed.

The existing PartialConsolidation tests start the scenario, rescind Ana and consolidate using a form built by the Form helper. They check that the refund is generated once in the chosen installments and that what the dialog sends matches what is recorded. I want to take the "F" form and set NRPARCELAS to 3, NRDIAPGTOFIXO to 15 and IDMESINIPGTO to "P", then consolidate with 1600 and 4000. Splitting 1600 into 3 does not come out even, so this is where float rounding can bite: three values of 533.33 would leave a cent missing, and naive division could store long decimals. The test should require exactly 533.33, 533.33 and 533.34 in CONTAPAGAR for client 1001, with the leftover cent on the last installment. This relies on group_concat returning rows in insertion order, which is probably true here.

For the dates, DTORIGVENPAG is read as a serial day count offset from 1899-12-30, judging by how the query converts it. Collecting the distinct day-of-month values and expecting only "15" shows that every due date lands on the fixed day, whatever month each one starts in. If the production split or date logic fails either check, I will fix that code in the same change.